When an image is opened from the desktop and the work fails (the file is not an image, no API key is set, or more than one file is passed), Pictoquill shows no window. Nothing tells the user what went wrong. A desktop notification should ask for attention and carry the failure sentence. Clicking it should open the main window, which shows that same sentence. Without this, a failed desktop open looks as if nothing happened.

Today the notifications class posts two kinds of message: the "ready to paste" one built in readyRequest, and the test one. readyRequest collapses white space in the alt text. If the result is longer than bodyCharacterLimit, it cuts it to one character fewer and appends an ellipsis. If it is empty, it uses a fixed fallback sentence. A windowless failure has nothing like this, so the model has no way to reach the user.

I want a second kind of request, titled "Needs attention — open Pictoquill", with its own prefix and the failure sentence as the body. The body needs the same one-line, length-limited treatment as the alt text. So I am pulling the collapse-and-truncate logic out of readyRequest into a shared helper, and readyRequest keeps only its empty-text fallback on top of it. Copying the logic would let the two bodies drift apart. A separate public showAttention coroutine, mirroring showReady, sends it. The launcher has to wire that into a new notifyAttention collaborator, and the model probably needs to call it on the windowless failure path. That path still needs a look.

The click goes through the existing click behaviour, which raises the main window. The window-finding code should skip non-application windows, not only menus. The shell tests should cover three cases: a non-image file, a missing key, and two files. In each, check the title, check that the body starts with the expected sentence and is not empty, and check that no window is shown and nothing is copied. After a click, the main window should show exactly the notified body.